Importing materials into the user's materials file can lose other people's changes. The `werkstoffe` command with `--importieren` reads the file, merges the imported materials into it, and writes the result back. If someone else changes the file between that read and that write, the write silently throws their change away. That someone could be a test bend entered from the command line, a deletion in the window, or another import. The import should merge into the file as it is at the moment of writing, so nothing entered meanwhile is lost. An import that adds nothing should leave the file untouched.

Today `MaterialsCommand::run` calls `readMaterials` once at the start. When `--importieren` is given, it reads the import text, calls `press::mergeMaterials` on the copy it read earlier, and hands an `OutputFile` with `createFolder = !source.named` to the `OutputWriter`. The merge works on a snapshot that can be stale by the time the writer replaces the file. That read-then-write gap is the whole problem. The writer also rewrites the file even when the merge changed nothing.

Making the writer more careful cannot close that gap, because the merge has to see the current file. So I am giving `run` a `MaterialsChanger` in place of the `OutputWriter`, declared in `materials_transaction.h`. It takes the path and whether to create the folder, plus a function from the file as it is now to an optional new file. The merge moves into that function. It returns `std::nullopt` when `merge.file == now`, so an import that adds nothing writes nothing. I parse the import text once, outside the function, since it does not depend on the file. The test-bend command and the window's deletion path move to the same mechanism, so all writers go through one serialised path. Without `--importieren`, `run` still calls `readMaterials` exactly as before; with it, the catalog afterwards is built from whatever `change` returns. Probably that is the file as it stands when nothing was written, which I still need to confirm in the changer.

Errors need care. A `PressRefusal` from the merge is now thrown inside the function. I catch it there and rethrow it with the import's name in front, so the outer handler no longer adds the prefix and the name appears only once. `MaterialsFileError` now covers both a bad import text and a bad file on disk read under the lock. A new `MaterialsWriteError` maps to `Unwritten`, as a failed write did before. `report` is assigned inside the function, so if the function runs more than once, the last run's report wins.

Tests should pin down the following. An entry made between the start of the import and its write must survive. An import that adds nothing must leave the file's bytes as they were. A merge refusal must name the import source exactly once. A write failure must exit with `Unwritten`. The existing refusal when the materials come from standard input must still hold.